When a GUI slider's Lua table holds the wrong type for a field, the error is lost. "Name" or "Image" might be a number instead of a string, or "Horizontal" might not be a number. The field is either silently skipped or reported only as "not found". Type mismatches in script data should be reported, so that authors can find bad definitions rather than guess why a slider looks wrong.

Right now GuiSlider's constructor checks "Name" and "Image" with IsString and "Horizontal" with IsNumber. When one of those checks fails, the code can't tell a missing field from one holding the wrong type. A missing Name goes to ReportAndBreak with a "not found" message. A wrongly typed Horizontal is skipped without a word. I'm switching these checks to Expect with LuaValue::Kind::String or Kind::Number, the same replacement I'm making in the other Lua readers (GuiEdit, Text, MapShopItem, the main menu, reward items). Each branch still tests the same kind, so I assume Expect returns the same boolean as the old test and only adds a diagnostic when the type is wrong.

I still need to check how Expect treats a nil field. The Image and Horizontal keys look optional, so it probably shouldn't complain about absent keys. A test should cover a wrong-typed field, a missing field and a correct one. The correct one should set mName, mImage and mHorizontal just as before.